Looking for the speech recognition program can take seconds, and the refresh currently blocks on it. Meanwhile the model chooser either stalls or offers models that may turn out useless. The look should run without holding things up. Until the first answer arrives, the chooser should say the program is being checked and offer no model.

Right now AgentController::checkRecognitionEngine asks m_transcriber->unavailableReason() synchronously and publishes the result through AgentState::setRecognitionUnavailable. Since unavailableReason becomes a coroutine, the controller can await it in lookForRecognitionProgram. The state, though, has no way to say "not known yet". AgentState already holds recognitionUnavailable as an optional reason, and I could try to overload that, but an empty optional already means "found". So I am adding a separate boolean, isCheckingRecognition, with a getter, a setter through the existing plain-setter macro, and a matching changed signal. It defaults to false.

AgentView has to refresh on the new signal. offersModels must also return false while checking, and the chooser gets the flag alongside the reason so it can show the "kontrol ediliyor…" text. The controller sets the flag only on the first look, and only when the answer isn't already ready. A later look keeps the old answer up until its own answer comes. The tests should pin down three things: buttons stay hidden while checking, the label clears once the flag drops, and a second look leaves the earlier reason in place until it resolves.